A parameter file whose value is too long for its parameter is quietly cut today. A long OUTPUT_FILE path, or any value that runs past the end of the part of the line the reader keeps, is shortened without a word. The run then goes on with a different file name or number than the one written. That is worse than stopping, because it can write to an unintended place. Such a value should be refused with a clear error that names the keyword and the limit, and the file should be rejected.

Today ZEF_READ_PARAMETERS reads each line with io_read_line capped at ZEF_PARAMETER_LINE_LENGTH, and ZEF_PARSE_LINE takes the value from tokens[2]. Both cuts are silent. Anything past the line limit is gone before parsing starts, and the token itself is probably bounded by IO_TOKEN_LENGTH in the tokenizer. A text target then has its own TextField length, and assign probably cuts the value to that. So "OUTPUT_FILE = /some/long/path/volume.raw" can arrive as a shorter, still plausible path, and nothing tells the user.

From the token alone I cannot tell a value that was exactly at the limit from one that was cut there. Guessing from tokens[2].size() would be ambiguous. So I want the raw line as the file gives it, longer than the limit.

I will read lines into a buffer four times ZEF_PARAMETER_LINE_LENGTH. Then I find the third word directly in the line, using the same separators the tokenizer uses (io_separators()). That gives me both the whole value and where it ends. With that, two checks are exact. The first is whether the value is longer than the room its entry allows: the field length for a TextField, IO_TOKEN_LENGTH for anything else. The second is whether the value ends beyond ZEF_PARAMETER_LINE_LENGTH.

I keep the second check rather than simply raising the line limit. The limit is still the documented width of a parameter line, and this way it is enforced instead of applied silently. A line longer than even the bigger buffer is still cut by io_read_line. But then the value necessarily ends past ZEF_PARAMETER_LINE_LENGTH, so it is refused all the same, never cut.

Each refusal writes an ERROR line naming the keyword, sets return_status to 1, and returns before assign. The later checks and the run are then skipped, as they already are for other parse errors. assign now gets the whole value, and the "Value =" line of its error message shows that value, still limited to 70 characters.

The order of the existing steps stays the same. The "=" test, the N.A. skip (still on tokens[2]) and the find_keyword lookup all come before the new checks. So an unknown keyword with a huge value is still ignored, and comments and blank lines still go through ignorable. If the line somehow has fewer than three words, value_span returns an empty span at the line's end, which matches the empty token. I need algorithm for std::min and utility for std::pair. Other parts of the program, such as the command-line check for overlong values and the output checks, are being tightened in the same spirit, but they are separate.

Tests should pin down the boundaries exactly. A text value of exactly its field length is accepted, and one character more is refused with the "too long" message giving both counts. The same holds for a numeric or logical value against IO_TOKEN_LENGTH. A value ending exactly at character ZEF_PARAMETER_LINE_LENGTH is accepted, and one ending a character later is refused with the "runs past character" message. A line longer than four times the limit is still refused, not cut. Finally, N.A. values, unknown keywords and comment lines behave as before, and a refused file leaves return_status at 1.